The field's power and the Ramo/contact currents credited by the free flight do not add up to what actually happens. Each flight segment is credited as a velocity at a single instant times the segment's duration. When the velocity changes during the segment (under acceleration, or at a tunnelling or band change), the summed work no longer equals the kinetic energy gained. The summed current is also not q times the distance the electrons moved. I want both tallies to be exact over any segment, so that the mean terminal current and the power balance can be trusted in a steady state.

Today each flight ends in `credit(t)`, which passes only the duration to `tally.add`. The tally then uses the particle's velocity as it is at that moment. It charges the field's work as -q v·E pes t and the currents as +q v pes t. For dispersion 1 the current velocity even comes from `kx` through `confx*hbar/mass`, without the band sign. A velocity taken at one instant is only an approximation of the segment's average velocity. The error is systematic under a field, because the velocity drifts during every flight. It grows worse when a wall crossing or a tunnelling changes the velocity abruptly.

The clean fix is to credit each segment with its displacement as well as its duration. The work is then -q E·d pes and the current is q dx pes. Their sums are exactly the work done and q times the distance moved, however the velocity behaved. So I pass a segment of duration and displacement to `add` in place of a bare time. For a flight that ends inside the cell this is easy: I record x0, y0, z0 before the flight and take the difference after `move_inside`.

The wall case needs more care. The particle has to be credited with the motion up to the wall only. The axis whose wall is hit moves exactly to `cell.hi` or `cell.lo`. The other axes drift as in an inside flight: t·v, plus t²a/2 on axes that are not uniform for that kind. x counts as uniform for every non-classical kind, z only for dirac, and y never. This relies on position, velocity and acceleration still holding their start-of-flight values when I compute it after `kick_to_wall` and `settle`. I still need to confirm that for each kind.

After `cross_or_reflect`, the particle is set just past the wall, or back inside on a reflection. That move takes no time. It should carry no work, but it does move charge along x. Without it the currents would not add up to the whole distance. So the tally gets a shift that adds only the currents, for p.x minus (x0 + seg.dx). A particle that leaves through `leaves` returns before any shift.

The charge count must stay as it was: pes·t/T_P per segment. The Schrödinger power, which still depends on time, takes pes·s.t/tp_ in place of the old weight. `calcnombreelectrons`, its header comment and its callers move to the segment type. Dispersions other than 1 and 2 still carry no current.

Tests should check several things. With a uniform field, the displacement-based work summed over many segments must equal the kinetic energy gained, for both dispersions. That must hold with the field in the x-y plane, along z alone, and along all three axes. A zero-length segment must still add no charge but request a new solve. Over a stretch of flights with wall crossings and reflections, the currents should sum to q·pes times the net x distance over L.